Playback can only start at the very beginning of a song and only at the song's own tempo. Users need to pause and resume, jump to a point in the song, and play it faster or slower (from half speed to twice as fast) without the synth sounding wrong. When playback starts partway in, the synth must first get the program, controller and pedal state the song has at that point. When playback is cut short, no notes and no held sustain pedal may be left on. SysEx dumps must resume at a message boundary, and their pacing must not change with tempo.

Right now a StreamCursor is built from just a sequence and a SysExPacing. It always merges every track from its first event, and times them on the song's tempo map at rate 1. On stop it can finish the system message under way and sends note-offs for the keys it tracked in sounding_. It knows nothing about pedals, so a channel whose sustain pedal was down at the stop keeps ringing. The player's pause, seek and setRate all need a cursor that can begin somewhere other than tick 0 and at a scaled tempo, and no such cursor exists yet.

I'll give the cursor a small PlayFrom value as a defaulted third constructor argument, so existing callers keep working. It holds a tick for songs, a message number for SysEx dumps (whose messages all sit at tick 0), and a rate. Another approach would be to build the cursor at 0 and fast-forward it, dropping everything up to the start point. That would push through the pacer and the note tracking and cost time on the playing side. Instead, Merge skips each song track once, when the cursor is made. It never lands in the middle of a system message: packets that continue one begun before the start point are passed over. The skipped state goes into a ChasePrelude, which the cursor owns and which Merge takes as an extra track whose messages stand at tick 0. The chasing logic itself lives in its own service. The cursor keeps originSeconds_, the song's time at the start tick, and rate_. A secondsAt helper turns a tick into stream time using those two and the tempo cursor. Rate scales song time only. SysEx pacing stays unscaled, which is why the pacer's own timing does not pass through secondsAt.

For stops I add a 16-bit sustained_ mask, one bit per channel, kept up to date by controller 64 messages. On stop, every channel whose bit is set gets its pedal let go along with the tracked note-offs. The stop() comment has to say so. Cases to watch: from.tick of 0 with dumpMessage 0 must take the old path unchanged. A dumpMessage past the end should just leave the track done. A reset-all-controllers message probably counts as a pedal-up. The player also needs a panic song and a startPoint mapping from seconds to PlayFrom, but those belong to it.

Tests should pin down the following. Starting at tick N yields the chased state first and then the song's messages with times counted from N and divided by the rate. A dump started at message k begins with message k, whole. Pacing gaps do not change with the rate. A stop while the pedal is down sends a sustain release on that channel and on no other.